The case page decides by hand which review buttons to show and how to build each form: approve, return to draft, archive or restore, forget pending publication, and for each item the caption, replace, use original and remove forms. The routes and the `kestrova` subcommands describe the same actions separately. So adding or changing an action means editing several places that can drift apart, for example in labels, addresses, confirmation questions, or the conditions for offering a button. The page should take its actions from the one shared description that the routes and terminal commands also use. What the page shows and posts should stay the same.

Today the case page has two form helpers. `actionForm` posts to the case's URL plus an action name. `itemForm` adds `/items/<id>/` and picks extra attributes from a magic string: "multipart" adds the enctype, and "caption" adds the caption-form class. `renderCasePage` has the case-level conditions written inline. Approve appears when the case is editable, has a comparison and is not approved. Draft appears when it is editable and approved. Archive or restore appears when the case is not published and no publication is running. Abandon appears inside the pending-publication section unless a publication is running. `sideOf` builds the caption textarea and the item tools only when `canEdit()` holds, and shows "Use Original" only for edited items. The confirmation strings for remove and abandon are assembled right there.

The same knowledge of names, labels, button classes and confirmations lives wherever the routes and the CLI subcommands are defined. That is the drift I want to end. The new `reviewActions()` table in ReviewActions carries, for each action, its name, target, input kind, offer predicate, place, label, button class and confirmation function. The page should read that table and nothing else. I could keep the two helpers and only look up labels, but then the offer rules would still be duplicated. Better to fold both helpers into one `actionForm(action, subject, side)`. It builds the address from the target: item actions add `/items/<lowercased id>`. It switches on `ActionInput` to emit a plain button, the caption textarea, or the file picker with the video-or-image accept list. A small `offeredForms` runs through the table, filters by target and `offered(subject)`, and concatenates the forms into a map keyed by `ActionPlace`. The table's order then sets button order, so it has to match the page's current order: approve, draft, archive/restore, and for items replace, revert, remove.

In `sideOf`, the caption place holds the editable form. When it is empty and the item has a caption, I fall back to the read-only paragraph, as the old else-branch did. The tools div is emitted only when the tools place is non-empty. Before, the div always appeared when editable, and replace always sat in it, so the output should match as long as the entries' `offered` functions reproduce `canEdit()` and the `edited` check for revert. In the publication section, the hint paragraph now hangs on whether the pendingPublication place has a form, not on `!page.publicationRunning`. So the abandon entry's `offered` must be exactly "not running"; otherwise the hint disappears or shows up unexpectedly.

Edge cases. Moving a form into a place means the HTML entity work in `html()` now formats `action.label`, as it already did the confirmation string. The old code used literals, so I need to check that the "Replace…" ellipsis and the curly quotes survive escaping unchanged. `editable` is still needed locally for the explanation text, so it stays. `ActionSubject` holds a reference and an item pointer, and the designated initializers must keep the field order `evidenceCase`, `item`, `publicationRunning`.

The routes and terminal commands also need to move onto the table. That is happening alongside, in TerminalCommands and presumably the server. I should check the server's route registration builds the same addresses that `actionForm` now produces.

Tests should render the case page for a draft with a comparison, an approved case, an archived case, a published one, a running and a non-running pending publication, and items that are and are not edited. Each should confirm the exact forms, addresses, confirmations and ordering match what the page produced before. They should also confirm that a non-editable item with a caption still shows the paragraph and no tools div.